Two functions that combine several image readers into one composite reader, the one that blends images around a destination and the one that merges all destination images, each carry their own copy of the same code. That code allocates the reader and rectangle arrays, copies the readers in, shifts the rectangles by an offset, and calls the merge. The copies differ only in small details: one indexes through an intermediate list and the other subtracts the bounding origin in place. This is a cleanup so that building a merged reader is done in one place. Behaviour for callers must not change.

Right now get_blend_images collects vectors of readers and rects and computes a bounding rectangle. It then mallocs two raw arrays with checked_malloc, copies each reader and each rect into them, subtracts bound.x and bound.y from every rect, and hands everything to merge_reader with bound.width, bound.height and count. merge_dest_images first fills a vector of indices of usable images: fd other than -1 and a dest_rect of positive width and height. It returns nullptr if that vector is empty, and otherwise does the same malloc-and-copy, calling temp_reader for each index and taking dest_rect unshifted. The two loops do the same job apart from the offset.

I'll add a small static helper that takes vectors of readers and rects plus an offset and output size. It allocates the arrays merge_reader expects, copies the readers, writes each rect moved by (-dx, -dy), and returns merge_reader's result. The merge case then becomes a call with offset (0, 0). I'm keeping the raw arrays from checked_malloc rather than passing vector data, because merge_reader probably takes ownership of those pointers and frees them later, so its contract has to stay as it is. I'll check that before relying on it. In merge_dest_images I can drop the index vector and push the temp_reader result and dest_rect straight into two parallel vectors.

A few details need care. get_blend_images used the loop bound count, while the helper uses readers.size(). Those agree only if the readers vector holds exactly count entries when that point is reached, which still needs a look. The old code also sized the rect array by rects.size(); the helper sizes both arrays from the reader count, which is fine only while the vectors stay parallel. The size is cast from size_t to int for merge_reader, as before. The empty case in merge_dest_images still returns nullptr before anything is allocated, so the helper never sees zero readers from that path. In merge_dest_images, temp_reader is now called while scanning rather than after filtering. That is the same set of calls in the same order, just earlier. The *out rectangle in get_blend_images is computed exactly as before.

For tests: with overlapping images, get_blend_images should return a reader whose sub-rectangles are relative to the bound's origin and an out rectangle equal to the bound minus dest_rect's origin. merge_dest_images should return nullptr when every image has fd -1 or an empty dest_rect. With a mix of valid and skipped images, it should produce a composite whose pixels match the old output at the original dest_rect positions.